Several engine source files each carry their own copy of small header-reading helpers: one that compares header names ignoring ASCII case, and one that cuts a stored message down to its header lines. The copies can drift apart and give different answers for the same message. I want one shared version of each that every caller uses, with no change in which messages count as client-deleted or in how header fields are read.

Today `IsClientDeleted` picks out X-Mozilla-Status, Status and X-Status lines with a file-local `SameNameNoCase`. That helper returns false on any length mismatch and folds only 'A'–'Z' before comparing. Elsewhere, a `HeaderBlock` in the attachment-naming code and `HeaderPart` in the worker code are byte-for-byte the same: take the earlier of "\r\n\r\n" + 4 and "\n\n" + 2, or the whole text when neither occurs. I'm moving `HeaderPart` and its declaration into the header-names unit, pointing `EmbeddedMessageName` at it, and having this file include `engine/HeaderNames.h` and call its `EqualsNoCase`. Reusing that header is better than exporting this file's local copy, since the header-name code is where both helpers belong.

The risk is small differences between the versions. Before relying on `EqualsNoCase` I need to check that it also demands equal length, folds ASCII only, and ignores locale. Otherwise a name like "X-Status2" or a non-ASCII byte could match differently. Tests should pin down three things. First, mixed-case names such as "x-mozilla-status" and "STATUS" are still recognized, and longer names are not. Second, `HeaderPart` picks whichever blank line comes first when a message mixes CRLF and LF. Third, `HeaderPart` returns everything when there is no blank line.